The launcher's front layer mixes the headless launcher model, the netplay lobby logic and window internals in one place, so a test or tool that only needs the model has to pull in window-side headers. I want the model, the ImGui pages and the shared INI text helpers kept apart, and every caller, including the network-settings writer, building against that split with the same output as before.

This helper changes into the base directory, initialises a static LauncherModel with launcher_model_init, fills lobby_url, host_ip, preferred_ip and host_port with tesselui::copy_text, then calls launcher_model_np_write_network_settings. It reaches the model through front/launcher_model.h and front/launcher_model_internal.h, the lobby through front/netplay_lobby.h, and also pulls entry/window_internal.h. With the reorganisation, the model headers sit under model/ (launcher_model_c.h and netplay_lobby.h), window sizing has its own entry/window_size.h, and the INI text helpers move to common/ini_text.h. So the includes need to follow. I also still need to check that launcher_model_c.h alone exposes the LauncherModel fields this code writes, since the internal header goes away here.

For the buffer fills I switch to tesselui::ini::copy_cut from the shared INI text header, not a window-side helper, so these fills depend only on common code. It probably cuts to the destination size the same way copy_text did, but I want to confirm that, and that an empty source still leaves an empty field, because variant 0 relies on that for lobby_url and preferred_ip. A test should pin down the written settings file for both variants, byte for byte the same as before the move, including the empty values and the 7777 versus 7790 port.